When a tile file already exists, for instance on an update that replaces a changed tile, the quick way of creating a file whole gives up and the caller takes the long way with a temporary name. By then the bytes have already gone into an unnamed file, so each replaced tile is written twice. Replacing an existing regular file should also take the quick way: write the bytes once, keep the old file's permissions, and refuse a file that could not be written directly. A link or a folder at the name should still go the long way, and nothing should be left behind on failure.

Today CreateWhole opens an O_TMPFILE in the target's folder, writes the bytes with WriteWhole, and then links the unnamed file in through /proc/self/fd with linkat. linkat cannot replace an existing name, so whenever the tile is already there the link fails. The unnamed file is dropped and the function returns false, and the caller starts over with a temporary name. On an update, where replacing tiles is the normal case, every changed tile is written in full and thrown away before it is written again. The comment above the function states this limit ("False when the name is taken").

My plan is to check the name first with lstat. If nothing is there (ENOENT), the current path stays as it is: one linkat to the real name. If lstat fails for any other reason, or the name holds something other than a regular file (a symlink, a folder), I return false before writing anything and the caller takes the long way. For a regular file I open it with O_WRONLY | O_NOFOLLOW and close it straight away. That way a file a direct write would refuse is refused here too, instead of being quietly replaced by a rename, which only needs write access to the folder. I keep the file's mode bits (st_mode & 07777) and fchmod the unnamed file to them after writing, so the replacement does not come out with the default 0666 minus umask.

linkat still cannot overwrite, so for a replacement I link the unnamed file under a temporary sibling name and then rename it over the real one. That rename is the only step that touches the existing file. The temporary name uses the pid and TempCounter, the same scheme the long way presumably uses, with up to TempAttempts tries. I retry only on EEXIST and give up on any other error. I also considered letting the caller keep its long way for replacements but hand it the already-written bytes, but that still costs the extra folder changes. Linking a written unnamed file keeps one write per tile.

Cleanup has to track the name that was actually linked. If close fails, I unlink that name, whether it is the temporary one or the real one. If the rename fails, I unlink the temporary name. Tests should check that replacing a regular file swaps its contents, keeps its mode and leaves no .tmp- sibling. A file that cannot be opened for writing should make CreateWhole return false. A symlink at the name should go the long way untouched. A free name should still be created directly.